The upgrade tool's progress bar is always 40 characters wide. On a narrow terminal the line wraps, and each redraw leaves junk on the screen. It also gives the technician no sense of pace: there is no elapsed time and no count of blocks written. Scripts that drive the tool can only scrape the human-oriented text. The wanted result has two parts. First, a bar that fits the current window, even after a resize, and shows elapsed time and blocks sent. Second, an output mode that prints one JSON object per line for status, progress and notes, so automation can follow a run reliably.

Today CConsoleOutput takes a single quiet flag. On a terminal, DrawBarLocked prints "\r[" plus a 40-cell bar of '#' and '.', then "] NN%". Off a terminal, Progress prints a "Progress: N%" line each time a new tenth is reached. The bar width is a constant, so on a window narrower than the line it wraps. The carriage return then only goes back to the start of the last wrapped row, and every redraw piles up fragments. Nothing clears the rest of the line either, so a shorter line could leave old characters behind.

I'll replace the bool with a three-way OutputStyle: Text, Quiet and Json. Quiet and machine output are separate needs, and two bools would allow a meaningless combination. The bar reads the terminal width through TIOCGWINSZ on every draw rather than once, because the technician may resize mid-run. It falls back to 80 columns when the ioctl fails or reports zero. I keep one column free so the line never touches the edge. I build the tail first: percent, elapsed minutes:seconds measured from a start time taken in the constructor, and the block count. The bar gets whatever room is left after the tail and the two brackets. Below 10 cells the bar is dropped and only the tail shows. If even the tail is too wide, the line is truncated to the available columns, clamped at zero for a one-column window. Each draw ends with an erase-to-end-of-line sequence, so a line that gets shorter leaves nothing behind.

Blocks are counted by a new BlockSent call that only increments under the mutex and does not redraw. Redrawing per block would cost more terminal I/O than the block itself. The count appears the next time the percentage updates. The caller in the headless run has to invoke it for block-write commands, and it looks like that's done there by checking the command text.

In Json style, Status emits a "status" event and Progress emits a "progress" event carrying percent and blocks. Message to stdout becomes a "note" event. Stderr messages stay plain text so verbose log echo and errors don't pollute the JSON stream. The JSON branch returns before the terminal and tenth logic, so every Progress call produces a line. That is acceptable for a consumer and simpler than rate limiting. I also expose a public Event that prints only in Json style, so the run follower can report facts such as the chosen path without the console knowing each event type. The bar never draws in Json, so ClearBarLocked stays harmless there.

The console is now built from the parsed options earlier in UpgradeCommand, before QApplication, so verbose echo can route through it. The constructor signature change means every other caller needs a look.

Tests should pin several things. In JSON mode, each stdout line should parse as one object with the expected event names and fields. Quiet mode should print nothing for status or progress. Off a terminal, the output should keep the every-10% lines. If the line composition can be exercised at a given width, I'd check three cases: the line never exceeds width minus one, the bar disappears below its minimum, and elapsed seconds stay two-digit.